Two files each define a path-capacity constant under the same generic name, with different values: 522 in the version-comparison code and 261 in the missing-function error box. Nothing in either name says which buffer it sizes or why the sizes differ, so a reader can easily mix them up or "fix" one to match the other. The version code also carries its own private routine for reading the fixed version record out of a version block. I want each capacity named for the one buffer it sizes, and the record read done the way the rest of the project does it. Behaviour should not change.

Right now `systemCopyIsNewer` reads the full path of the search-order copy of odbccp32.dll into a 522-character buffer sized by `kModulePathCapacity`. It gives up when `GetModuleFileNameA` returns 0 or a length at or above that capacity. The error-box code has a constant with the same name set to 261, used for two paths it prints. Sharing one generic name hides the fact that these are separate choices. So I am renaming this one `kSearchCopyPathCapacity` and adding a comment saying it allows twice the usual length. The other becomes `kBoxPathCapacity`. Both values stay as they are, and so does the bounds check.

The file also has `rootBlock`. It queries "\\" through `version.query` and returns null when the query fails, gives no value, or returns fewer than sizeof(VS_FIXEDFILEINFO) bytes. Instead of keeping a private copy, I am calling `fixedFileInfo(block.address, version.query)` for both the system and search blocks. I still need to check that `fixedFileInfo` treats a failed query, a null value, and a short block as "no record". Otherwise `systemCopyIsNewer` could start trusting a truncated block. I also need to check that it accepts the query entry point in the form `VersionLibrary` holds it. If both hold, the function's result stays the same: false unless both records read cleanly and `compareFileVersions` reports the search copy as lower.

Tests should pin down a few cases. A path exactly as long as the capacity is refused. A root block one byte shorter than the fixed record yields false rather than a comparison. Equal versions yield false. Only a strictly newer system copy yields true. For the error box, a path longer than 261 characters should still come out NUL-terminated at the last slot.